The tile likeness judge misses pairs that players confuse because they share an outline rather than a drawing. Two creatures with the same shape, or the same shape facing opposite ways, can have different internal detail and different colours, yet read as the same piece at a glance. Today such pairs pass the set check because only internal structure and colour are compared. I want the judge to catch same-outline pairs, including mirrored ones, without flagging pairs that merely share a rough shape but clearly differ in colour. I also want a way to preview how a picture looks under each colour vision.

Right now lookOf takes only the rendered tile. It compares the tile against a blank face to find which pixels are "drawn", then builds per-vision colour planes and a lightness plane. compare reports the smallest colour difference across visions and a structural similarity of lightness. looksAlike treats a pair as alike when the structure reaches kMostSharedStructure, or when it reaches a bar that starts at kSharedStructureWithoutColour and rises by kSharedStructurePerDeltaE for each unit of colour difference. Nothing looks at overall shape, so two animals with the same outline but different markings score low on structure and get through.

The outline is best taken from the picture's own alpha, not from the drawn mask. The drawn mask only marks pixels that differ from the face by more than kDrawnStep, so a pale picture on a pale face loses its edges. So lookOf gains an art argument. When art is present, I copy its alpha into a silhouette plane the size of the face. The picture sits one pixel inside the face's corner, per tile_face.cpp, so each pixel goes to (y+1, x+1), and both loops are bounded by kFaceSide - 1 and the art's own size. When no art is given, the silhouette falls back to the drawn mask. Either way I soften it, as the other planes are softened, so that a one-pixel shift does not ruin the overlap.

In compare, the silhouette score is intersection over union of the two soft masks: the sum of the per-pixel minimum over the sum of the maximum. I work it out once straight and once with b mirrored left to right, and keep the larger, because a creature facing left reads as the same creature facing right. If both masks are empty the union is zero, and I count the pair as fully overlapping (1), not as dividing by zero. Likeness probably needs a silhouette field that starts at zero, so the max works. That default needs checking in the header.

I keep the old rule and rename it looksAlikeInDrawing, then add looksAlikeInSilhouette as a second rule. Folding the outline into the structure score would blur what each threshold means. The new rule also demands a minimum of structure, kSilhouetteWithSomeStructure, because a plain blob shape on its own is too common. Beyond that it needs an overlap above a bar that starts at kSharedSilhouetteWithoutColour and rises with colour difference by kSharedSilhouettePerDeltaE, so a strong colour split still lets two similar outlines pass. Those constants go in the header next to the existing thresholds. describeThresholds should probably print them too.

Callers have to change. set_likeness now passes art with each tile through a DrawnSet, and reports which rule fired. The set test should load the shipped files but use the maker's art for alpha. For previews I add simulateVision. It converts to RGB32, linearises each channel through linearTable, applies the vision's kSimulation matrix, and re-encodes to sRGB with clamping and rounding.

Tests should pin down the following. Every reported look-alike pair is caught by at least one rule. The held-out pairs, which were not used to fit the thresholds, are caught too, which shows the rule holds beyond its examples. A mirrored copy of a picture scores the same silhouette as the unmirrored one. Two empty masks score 1. Every shipped set still judges clean.